On PipeWire, the audio-capture tests that check a tone's level fail on a correct capture. When the server skips a quantum, the tone's phase shifts mid-stretch and the whole-window measure drops below tolerance. The tests should measure the tone's steady level, yet still catch a tone played at the wrong level.

Today toneAmplitude splits the samples at runs of exact silence and averages a Goertzel over each audible stretch. A gap between stretches is therefore harmless. A skipped quantum leaves no silence, though. It only shifts the phase inside one stretch, and a Goertzel over that whole stretch comes out low, as a gap would make it. The 15 % lower margin cannot absorb it. The process-selection test already works around this on PipeWire by only checking for a quarter of the level, which no longer catches a wrong level there.

I plan a helper, steadyToneAmplitude, next to toneAmplitude in the testing namespace. It cuts each audible stretch into 0.05 s blocks, runs a Goertzel on each block, and takes the median. The median leaves out the few blocks that hold a phase jump, while a tone mixed at the wrong level is low or high in every block. A plain mean over blocks would still be pulled down by the bad ones. If no stretch holds a full block, it falls back to toneAmplitude. The tail of a stretch shorter than a block is dropped.

The default-sink-switch test, the native-client test and the included tones in the process-selection test then move to expectLevel on the steady level, and the onPipeWire special case goes away. The left-out tones keep toneAmplitude under 1 %.